When a save fails, the user gets whatever the database driver said: engine names, constraint text, the raw statement. A duplicate code, a number too big for the server's column, or a record another workstation deleted should instead be told in plain Chinese, naming the field, the value and the record. The technical text should stay available as separate details. Nothing should be half-written, and the user's edits should remain so they can be fixed and saved again. Each failure shown should also be written to a log file in the program's folder. If that log cannot be written, nothing else should stop.

Today the saving tests cover the mechanics: the statement cache stays bounded, a failed outer transaction or commit makes the cached edits pending again, and a conflicting row is not written over. None of them checks what the user actually reads. The only message assertion is that a deleted row says "已被其他用户删除". So a driver string such as a UNIQUE constraint failure could reach a message box and every test would still pass.

I want the error to carry two texts: a message for the user and details for the log and support. `DbError` needs `details()` and `driverText()` alongside `message()`. It also needs kinds for a duplicate and a number too large, next to the existing `RecordChanged`. To name things the user recognises, the dataset needs a caption per field and a field that labels the record (`setCaption`, `setRecordLabelField`). The error translation can then say "报价单号“BJ1”" or "单位编码 … UN003 … 已经存在". The details should keep the statement and the driver's text, and for the server overflow the SQLSTATE 22003. Beyond the dataset, `GridModel` needs an `editFailed` signal carrying text and details. `ActionManager::guard` has to pass details to the prompter and append an entry (date, user, book, text, details) to olvend.log through an error log on the context. Its `append` returns false when it cannot write, and `guard` must not care.

I use a shared helper, `verifyPlainWords`, rather than matching exact messages. A short list of forbidden words (SQL, UNIQUE, the driver names, constraint, duplicate, overflow, insert/update) catches leaks on both engines without freezing the wording.

The edge cases matter more than the happy path. A duplicate can come from a modified row or from a second inserted row saved after a first one. In the insert case, the row inserted before the failure is rolled back, so its cached key must go back to null or the retry would update a row that does not exist. After mending the code, the same cache must save in full exactly once. A row deleted elsewhere must leave `hasChanges()` true. The overflow only exists on a server: SQLite stores any number, so that test skips the embedded engine. On Postgres it sets the field's precision to 0 so the dataset's own check lets the value through to the server. The message should carry "14", which I take to be the column's digits as the server reports them, though that needs checking against the goods definition. For the log, a folder created where the log file would go is a simple and portable way to make writing fail.

While adding these I also tighten the existing tests so the file stays readable. The pushed-out-statement check fits at the end of the cache test, holding the statement from the start. The outer-rollback and failed-commit tests differ only in where the failure happens, so they become one test looping over `atCommit`. I drop the savepoint block from `commitAfterACaughtFailureIsRefused`. The dedicated savepoint test probably covers that ground, and I should confirm this before removing it. The sibling test files get the same merging.

The new tests pin down the kind of error, key words in the message, the plain-words check, the statement in the details, the book left unchanged, the cache still pending, and a later successful save. For the grid, `setData` returns false and emits one `editFailed`. For the log, the entry contains today's date, the user, the book, the shown text and the statement, and a second failure appends a second entry.